Several themed controls each contain their own copy of the code that tells screen readers their accessible name changed. The caption setter, the brand, strength bar, web link, stat card, toast bar and nav list all repeat it. I want one shared way to do this, so every control behaves the same and new controls don't copy the pattern again.

Right now TThemedControl::SetCaption checks QAccessible::isActive() and, if it is true, builds a QAccessibleEvent with NameChanged and calls updateAccessibility. TBrand::TextChanged, TStrengthBar::SetLevel, TWebLink::SetTexts, TStatCard::SetData and TToastBar::ShowMessage each repeat those same lines. TNavList wraps them in its own private NotifySelectionName. There is already a protected helper for checked-state changes, so a matching protected NotifyAccessibleNameChanged on the base class is the natural fit. It returns early when accessibility is inactive, so callers don't construct events for nothing.

I declare it next to NotifyAccessibleCheckedChanged and give it a comment: call it whenever what AccessibleText returns has changed. I make each of those controls call it, and I delete NotifySelectionName, which probably also needs removing from the TNavList header. TToastBar keeps its own textChanged guard, so it only notifies when the text actually changed. A test should check that a NameChanged event fires when a listener is active and none fires otherwise.